The info panel shows names at their full length. A long page or component name (the author may give up to 32 characters) widens its field until it runs over the next caption of its row, such as "Předloha:" or "Stav stránky:". When the panel is docked in the main window, the long name also brings up a horizontal scroll bar.

Each field should keep to the room before the next element of its row, or before the panel's edge. A name that does not fit should end with an ellipsis, and its tool tip should show the whole name. The value the panel reports must still be the whole text. This should hold in both the horizontal and the vertical layout. Short names should show unchanged, with no tool tip.

Today `NastavInformaci` puts the text straight into the field's label and calls `adjustSize`. The only field with a fixed width is the mouse position (fields 2 and 3, 32 pixels). A page or component name therefore grows its label to whatever the font needs. The fields are placed at fixed points from the position tables: in the horizontal layout, the active page is at x 170 and the component at x 194, and both are followed on their rows by captions at x 296. A 32-character name runs over those captions. The docked-panel test even relies on this: it expects the horizontal scroll bar to appear for a very long page name. That expectation has to become the opposite.

The width each field may take follows from the tables that already exist. It is the distance from the field's left edge to the nearest caption or field that starts further right on the same row, less a small gap. If nothing follows, the limit is the panel's edge: 450 pixels wide horizontally, 79 vertically. I want this computed from the tables, not kept as six more hand-written constants, so the layout and the limits cannot drift apart. I'll expose the positions, the panel size and the room per field as static members of a small `TRozlozeniInfoPanelu` struct so tests can ask for them. The mouse position simply keeps its 32. The gap is 4, which gives 296−170−4 and 296−194−4 for fields 0 and 1, 450−362−4 and 450−346−4 for page state and master page, and 79−8−4 for every named field in the vertical layout.

Cutting the label's text loses the value, and `Informace` must still return what was set. So the panel keeps the whole texts in their own array, and a `ukazPole` step derives the shown text from the stored one. The text is shown whole if it fits; otherwise it is elided with a trailing ellipsis and the whole text goes into the tool tip. When the text fits, the tool tip must be cleared, so that a field that once held a long name does not keep a stale tip. Because the stored text survives, changing orientation can re-run the display for every field in the new layout, where the room is different.

The label's own size hint for a string can differ from the font metrics' measure by a pixel. If I elide by font metrics alone, the label may still end up one pixel past its room and clip or touch the next caption. So I measure with the label after setting the text, and shorten until the label itself fits. The mouse-position fields skip all of this and keep their fixed width.

Tests should pin the room per field in both layouts against those numbers. A second test sets long texts in all six fields in each orientation and checks several things. Each label's width stays within its room, and the existing clipping check reports nothing. No label's geometry intersects any caption or other field. Every named field ends in U+2026, and the shown text minus the ellipsis is a prefix of the original. The tool tip equals the whole text, and `Informace` returns the whole text. The docked test should now expect no scroll bar for the long name, and after setting a short name, the exact short text with an empty tool tip.

I'll also add gallery renders of both layouts with long names, so the cut fields can be looked at by eye.